The score mail the game sends today has a From field that reads just "mail", and it carries no Message-ID. Receiving servers reject or flag mail like that, so scores may never reach the collector. The From field should name the player's own address under the game's name, and every message should carry a Message-ID that ends in this machine's host name.

Right now ComposeScoreMessage hard-codes the sender as the literal word "mail" and emits the six fields From, To, Subject, Date, MIME-Version and X-mailer. The SMTP delivery test pins that: it expects From to be "mail" and header_count to be "6". The cause is simply that the header never gets a real mailbox. A mail server has no way to judge or reply to a sender with no address, and it also looks for a Message-ID.

I'm putting the player's address in From as "Kerbwhack <address>". The address is already used as the envelope sender, so this keeps From and MAIL FROM consistent, and I don't have to invent a sender. The Message-ID goes after the six fields as an extra header line, and its right side is the local host name. The host name and collector can be overridden through options, which lets tests fix them. In the delivery test, From now has to equal "Kerbwhack <" plus the address, and header_count becomes 7. The field_names order should be pinned exactly. The test also checks that the message-id matches the shape of angle brackets, a hex part, a dot, 16 hex digits, "@" and a host. Finally it checks that the parser reports no defects, which catches a malformed extra line. The SendForm test's first line moves to the new From as well.